The data set has two load paths, creating a data set from field definitions and loading a data packet, and each carries its own copy of the code that re-applies the current index and filter to the new fields. If one copy changes, the two paths can start to drift. I want one shared piece of code for this, with no change in how either path behaves.

Today CreateDataSet and SetData each run the same sequence. They call ResolveIndex, and if it throws they clear indexName_, indexFieldNames_ and key_ and keep the message. They then call CompileFilter, and if that throws they turn off filtered_, reset filter_, and keep its message only when no index error came first. The blocks look identical, but they sit far apart in the file. Someone fixing how an ill-fitting index is dropped could easily change one and miss the other. The tail of each path differs, so only the refit step can be shared. CreateDataSet rebuilds the view, sends StateChanged and DataSetChanged, runs DoAfterOpen, and then throws. SetData wraps RebuildView in its own try.

I will move the two try blocks into a private member that returns the problem text, empty when both fit, instead of throwing. Returning the text rather than throwing is the point: both callers must finish opening before they raise the error, which is what the existing comments in both places say. I am not moving the rebuild or notifications into the helper, because SetData handles RebuildView failures differently. The header needs the declaration. Tests should cover both paths. An index that does not fit the fields is cleared, the data set still ends up in dsBrowse and open, and then the error is raised. A bad filter is dropped and unfiltered. When both fail, the index error is the one reported.